Operators keep a book of sites, but neither the programming window's menu nor the test window's menu offers any way to reach it. Both menus should gain an "Impianti…" entry, alongside "Porta…" and the trace entry, that opens the sites window. This lets an operator pick a site and use its settings without leaving the window they are working in.

The menu test lists the texts of the programming window's menu: "Confronta con il VELTO…", "Cerca il VELTO sulla linea…", "Porta…", "Traccia degli scambi…", then a separator and "Nuovo file…". For the test window it checks that the menu ends with "Porta…", "Cerca il VELTO sulla linea…" and "Traccia degli scambi…". Once the shared menu code adds the sites entry, both expectations go out of date. The new entry sits between "Porta…" and the trace entry, because it is about the line as well: using a site takes its port, identifier and line type. In the test window that makes the last four entries, not three, so the slice grows to the last four.

These two tests only pin down order and labels. Opening the window belongs in the new sites test, which finds the action by its object name and checks that the dialog appears. Checking the tail with a slice keeps the test-window assertion independent of whatever entries come before it.